When I import a delimited contact file, every contact that has no category in the file gets filed silently. I can't choose where those contacts go. I also can't decide whether category names found in the file should be added to my category list. Before the import starts, the Import Records dialog should let me pick an existing category for uncategorised contacts, defaulting to Unfiled. It should also let me turn off creating categories named in the file, with creation on by default. Once the import starts, these choices should be fixed.

Today the records dialog is built with a path, a record count, the record list, a const category list and a plain vector of row names. When the user presses Begin, it calls RunImport with those row names. It keeps the result in a local only long enough to choose between accept() and reject(). Nothing about category handling is exposed to the user, and the category list is read-only to both the dialog and the import. The importer therefore could not add new categories even if the user wanted that.

I'm replacing the row-name vector with an ImportOptions value. The fields dialog is already collecting more than column order: header line, separator, encoding. Threading one struct through is cleaner than adding more constructor parameters each time. The categories reference stops being const, both here and in CImportFieldsDlg, because the import may now create categories. The result moves into a member, m_result, so the caller can read what happened after the dialog closes. That probably means counts of records or created categories, and it needs checking against whatever ImportResult carries.

For the default category I add a combo box filled from m_categories.FillComboNames(). That list can contain the same name in different cases, so I sort it with kb::CompareNoCase and then collapse neighbours that kb::EqualsNoCase treats as equal. I use stable_sort so the first spelling of each name survives the dedupe. This way the user never sees two entries that the importer would treat as one category. The initial selection is findText on kUnfiled. If that text were missing, findText would return -1 and the combo would show nothing. I expect Unfiled always exists, but that is worth confirming in CCategoryList. Below the combo goes a checkbox, checked by default, for creating categories named in the file. The combo sits beside a label and the checkbox takes its own row, so the grid grows by two rows, and the progress widgets and buttons shift down accordingly.

In OnBeginImport I disable both controls before copying their values into m_options.defaultCategory and m_options.createCategories. That keeps the widgets matching the snapshot the import actually uses. I read the combo through currentText rather than an index into a separate name list, because the deduped list is local to the constructor. The text is what RunImport will match against the category list anyway, and FromQString brings it back to the std::string the model uses.

Other pieces have to follow. The import procedure has to honour the two options: it files records without a category under the chosen name, and only creates missing categories when the flag is set, otherwise it probably falls back to the default. The procedure also has to handle category names up to its length limit and values with several categories joined together. Those parts belong to the procedure's change, not this dialog's.

Tests should cover the following. The combo holds each category once, ignoring case, in case-insensitive order, with Unfiled selected initially. The checkbox starts checked. After Begin, both controls are disabled, and RunImport receives the selected category and flag. Unticking creation leaves the category list unchanged for names that do not already exist. An import that does not complete still ends in reject(), and m_result reflects its outcome.